A few lines in the my-list fault tests don't match the project's formatting style. One assertion packs adjacent string literals onto a single long line, and another call runs past the column limit. The same drift shows up in other test and header files. The code should look as if the formatter had just been run on it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The first case is in HundredThousandLinesOfInvalidBytesLoadAndSaveWhole. It compares the first entry against a TMyListDj built from literals like "name\x80\xff" "1". That split is deliberate: it stops the hex escape from swallowing the following digit, so the two literals have to stay separate. The formatter breaks adjacent string literals onto their own lines, so the expected value should become one literal per line, aligned inside the braces. The second case is the private_path check in AReadOnlyFileIsNotReplacedAndAPrivateOneStaysPrivate, which exceeds the column limit. It should wrap after the first argument, with FormatMyList aligned under it.

I'm only rewrapping. I'm not merging the literals or changing any values, because that would alter the bytes under test. The EXPECT_EQ calls compare exactly the same values afterwards, and the other files receive the same kind of reflow: trailing-comment alignment and wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this file.